CheckBox::Paint and RadioButton::Paint each carry an identical copy of the code that draws the caption beside the mark and the focus frame around it. Because the two copies have to be kept in step by hand, any fix to caption offset, text colour or focus-frame width can easily reach one control and not the other. This duplication should go away, so that both controls draw their caption and focus frame from a single place. What each control draws on screen must stay exactly the same.

Both paint routines end the same way. They build a text rect starting 17 pixels right of r.left and spanning to r.right. They draw WithoutMnemonic(Caption()) into it with DrawTextBlock, using Font(), TextColor(*this) and a left-aligned OneLine layout. When the control is focused, they draw a FocusFrame from text.left - 1 to the smaller of r.right and text.left plus the caption's text width plus 2, over the full height of r. Each copy also calls WithoutMnemonic(Caption()) twice. The only real difference between the controls is how they draw the mark: a box with a tick, or a pair of discs.

I'll pull the caption part into a free helper in the anonymous namespace, next to Greyed, and give it the canvas, the control and r. The other option is a protected method on a shared base class. A base class is heavier, and I'd first need to check that such a base exists. The helper needs only Caption(), Font() and Focused() from a const Control&, plus the TextColor and WithoutMnemonic functions already in this file. Those member calls therefore have to be const on Control, which I still need to confirm. Inside the helper I can compute the stripped caption once and reuse it for both drawing and measuring. The output does not change, because the same string goes to DrawTextBlock and TextWidth as before.

The edge cases carry over unchanged. The std::min clamp still keeps the focus frame inside r when the caption is wider than the control. An empty caption still gives a frame only a few pixels wide. Disabled controls still get their colour through TextColor. A good test paints each control, focused and unfocused, with a short caption and with one that overflows. It should check that the text origin is at r.left + 17 and that the focus-frame bounds match the clamped width, and it should compare the result against a rendering made before the refactor if the test harness can capture one.